The browser has no way to show the loaded data set as a table and let someone edit it. "Edit data" should open a modal table of the open records. Once it closes, the views should be rebuilt unless the person cancelled. The scripted test user interface also needs to drive this window, so that tests can act on the table or just close it, the same way they already script the other dialogs.

The user-interface interface is gaining a pure virtual RunTableView, so every implementation has to provide it. That includes the scripted test UI declared in this header. This header already keeps deques of scripted answers: okAnswers, saveChoices, openAnswers, saveAnswers, openMultipleSteps, gedSteps and matchAnswers. Each call consumes the next entry, and a fallback applies when the deque is empty. I'll follow the gedSteps pattern and add a tableSteps deque of std::function taking a TableView&. The override declared here pops one step and runs it on the view. With no step left it does nothing, so the view counts as closed at once. I'm declaring it next to RunOpenMultiple and including the table view header.

I'm also moving saveChoices up beside the new deque. Table edits will probably lead to save-or-discard questions, so the two belong together. A test should script a step that edits a cell and then check what happens after closing. Another should leave tableSteps empty and confirm the run returns straight away. A third should check that AskSaveDiscard with an empty saveChoices still answers GoBack.